The network HotSync service reads the same settings file the main window writes. Right now, just loading settings adds blank entries for any missing keys. Saving rewrites the whole file from the cache. So the service can quietly change or overwrite the window's file, for example undoing an option the user just set. The service must be able to read settings, with defaults, without ever touching the file. It should also be able to run without GUI font code.

Today `InitSetting` does two things when a key is missing from the file. It falls back to `defaultValue` and marks the key absent. It also calls `WriteValue(key, QString())`, which puts an empty entry into the file. `Save` rereads the file's lines and rewrites them with every cached pair applied in cache order. Either of these, run from a second process beside the window, can change the window's file or race with its own save. I don't want a separate parser or a private copy of the file. The service needs the same table of keys and defaults, and the same tolerance for single-byte, CR LF and BOM files, that `clsSettings` already has. So I am adding a read-only switch to the class. When it is set, `InitSetting` still caches the default and reports the key absent, but skips the placeholder write. `Save` then returns `GetNumSettings()` without opening the file. `SetSetting` and any other paths that write still need a look, to confirm they touch only the cache when the switch is on.

`GetEditorFont` and the font description helpers drag QFont, QFontInfo and QLocale into code the service links against. I am moving them out to the GUI side, and their callers need updating to match. Tests should cover a read-only store over a file missing several keys. After init and save, the file's bytes must be unchanged while lookups return the defaults. A normal store must still write the placeholder entries.